A project cannot yet remember which PLC type it is made for. It also holds none of that type's function and variable libraries. At start-up the configured PLC type should be selected for the open project, and that project should get its own copies of the type's libraries. This lets later editing work against the right controller.

Right now Project is an empty class. Its comment says the Environment keeps the list of projects, with the last element as the open one, and that everything else comes with the program model. The Environment is about to gain PLC-type loading and a SelectPlcType that attaches a type to the current project. So the project needs somewhere to keep that state. I am giving it a plain PlcType pointer into the Environment's installed types, nullptr until one is chosen. I am not giving it an owned copy, because the types carry a picture and plug-ins. The pointer works only if the projects are released before the types, so Environment's destructor needs that order.

Next to the pointer go a ManagerFun and two ManagerVar members (managerVar and managerVarAlt). These are value members, so each project holds its own copies, and editing one project leaves the installed type's libraries untouched. A forward declaration of PlcType is enough here. Tests should check that Load leaves the open project pointing at the configured type. They should also check that a failed SelectPlcType leaves the pointer and the libraries unchanged.